The plain-text layout decides whether to hard-wrap by reading a global UI setting, so the document layer depends on UI state. Because of this, the layout benchmark and the text layout tests have to flip that global and put it back around each run. Anything that forgets to reset it leaks into later cases. The wrap choice should come from whoever asks for the layout, so layouts no longer reach into UI state. The layout benchmarks should still measure plain text both with and without hard wrap, with the same link and bounds checks as before.

Today layoutText reads wrapPlainText once at the start and uses it as its hard-wrap flag. The global lives in ui/ui_state.h. The benchmark's runLayout takes a bool, sets wrapPlainText before timing the loop and resets it to false afterwards. The text layout tests use SetUp and TearDown to clear it, and two tests set it by hand. The relayout code that picks a layout from the response and viewport also sits in the document layer but pulls in UI globals. That is the coupling to remove.

The fix in the layout is to give layoutText an overload that takes the wrap mode explicitly. The three-argument form stays so layoutText still fits the LayoutEntry signature, and it passes "off". I could widen LayoutEntry so that every layout takes a wrap argument. But only plain text has this setting, and the gemini, gopher and markdown layouts would carry an unused parameter. The page-level dispatch in the new layout_dispatch header compares the chosen entry with layoutText and calls the explicit overload with the request's wrap choice. For the benchmark, a small layoutTextWrapped wrapper with the LayoutEntry signature calls the overload with hard wrap. BM_PlainTextWrapped passes that wrapper, and runLayout loses its bool along with the set-and-reset around the timed loop.

The benchmark's includes change from the relayout and UI state headers to layout_dispatch.h. Nothing in the file needs UI state anymore. The test support header and the text layout tests follow the same pattern: the fixture no longer touches any global, and the hard-wrap cases use a local wrapped wrapper. The code that used to call relayout() probably needs a look so it builds a page layout request from its own state and does the selection reset and anchor scroll itself.

Tests should pin down that the same "abcdef" at width 3 gives "abc\ndef\n\n" through the wrapped entry and "abcdef\n" through plain layoutText. That proves the choice belongs to the caller and leaves no hidden state between calls. The benchmarks keep their minimum link counts: 400 for the plain, wrapped, gemtext, gopher and markdown cases and 0 for the bracket line. They also keep the check that bounds.h differs from the area height, so a broken wrapped layout still reports an error.